Reading the current TrueType font's description and swapping in a new font are private to the text-drawing file today. Other imaging code that needs to change the font, such as its face, size or style, has no way to do it without repeating that logic. A repeated copy risks deleting a font that is still selected in a DC, or leaking handles. Both operations should be usable from outside the file, with the same guarantees they give now.

`current_font_description` is static. It fills a LOGFONTW from `truetype_font` through GetObjectW and falls back to the start description when there is no font or the read comes back short. The static `replace_font` builds the new font with CreateFontIndirectW and returns 1 if that fails, leaving the font in use untouched. The old font is deleted only once its successor exists. Only `create_font` and `apply_control_code` in this file can reach them. The need is for other code to read and replace the font. The alternatives the file suggests are making `truetype_font` itself visible or copying the create-then-delete sequence elsewhere. Both would spread the ordering rule that keeps a font from being pulled out from under a DC.

So I make both functions external. I rename `replace_font` to `replace_truetype_font` so the exported name says what it replaces, and I update the two callers here. I include "imaging/truetype_text.h" so the compiler checks these definitions against the declarations there. That header probably needs the prototypes and whatever brings in LOGFONTW, which still needs a look. I also need to check for any other caller of the old name. `apply_control_code` still ignores the return value. A test should pin down that a failed replacement keeps the current font, and that repeated replacements leave the process's GDI object count unchanged.